The test for locking the register form's navigator while the everyone-list datasheet covers the form fakes this by emitting the navigator's mouseMoved signal directly. The test should drive real mouse movement over the navigator instead. Showing the list alone should not disable the navigator; the next pass of the mouse should. Hiding the list should bring the navigator back the same way.

Right now navigatorIsLockedWhileTheDatasheetCoversTheForm shows lstEveryone and emits navigator->mouseMoved() by hand. It then expects datPrimaryRS to be disabled, hides the list, emits again, and expects it enabled. That only checks the slot attached to the signal. It does not check whether a real mouse move over the control ever raises mouseMoved, which is the path users actually take. I want the test to use QTest::mouseMove at a few x positions along the navigator's vertical middle.

A single mouseMove to one point may not produce a move event, so I move through two points each time. I use QTRY_VERIFY for the state change because event delivery may not be synchronous. The test should also fix that showing the list leaves the navigator enabled until the mouse passes, and that an extra pass after hiding keeps it enabled. Whether DataControl raises mouseMoved from its real mouse-move handling still needs a look. The control probably needs mouse tracking on for moves without a pressed button to reach it.